Extracting a package can put its folder outside the destination folder, and the tool does not refuse it with a clear message naming the package. Error messages about paths also lack one consistent form that names the path and gives the system's reason. Both are needed so users understand what failed and why.

Today this error file has small factories such as RangeCheckError and OutOfMemoryError that build an Error from an ErrorKind and a fixed text, plus SystemErrorText, which forwards to native::ErrorText. Nothing here reports a package whose folder would lie outside the destination. Extraction, which is probably growing its own folder checks through InspectPath and MakeFolder in the native layer, needs such an error. It should use a distinct ErrorKind, UnsafePackageFolder, so callers can tell it apart the way InspectPastSize tells Inflate failures from others. The message quotes the package file name so the user knows which package was refused. The enum value still has to be added to the header.

I also add PathAndReason, which quotes a path and appends SystemErrorText of the OS error. Call sites that now build that text by hand can then share one format. It calls SystemErrorText, which is defined just below it, so the header declaration must come first. A test should check the kind and the exact text of both helpers.